The register command's in-process path currently hangs off the general platform object. Anyone holding a Platform can run a "spiWrite" line in process, and that command's state comes along implicitly. I want the built-in register command to be an explicit dependency. Callers that run command lines, such as spiRead, vsystem, vpopen, the daemon and the fuzz harness, should be handed it alongside the platform. Then tests and fuzzing can own a fresh instance and see exactly what runs in process.

Right now the fuzz harness builds a fresh Platform per input and passes it straight to vpopen and spiRead. spiRead itself goes through vsystem_integrated(os, …), so the in-process register command is reached through Platform. Its state, including dataPos, which carries over between runs, is therefore tied to whatever Platform provides. The comment in the harness already asks for a fresh register command state per input. That holds today only because a new Platform is built each time, which is fragile and indirect.

I'll build a RegisterCommand from os.root and bundle it with the Platform in a CommandLines value. The harness and the other callers then pass lines wherever they passed os. spiRead should call lines.built_in.run directly and return 0 on a null line or a nonzero status, instead of routing through vsystem_integrated. I could have kept the register command as a hidden member of Platform, but that keeps platform code depending on hw code, and tests couldn't swap it. The Daemon constructor also gains the register command, so every fixture that builds a Daemon needs a RegisterCommand. The daemon's run_register_line and ControlOffset go through d.commands. The spiRead tests should still pin that a shell line (with a redirect) is not run and leaves the runner and frames empty, that a failed transfer reads zero with the same stderr text, and that concurrent vsystem and spiRead runs stay serialised. The fuzz checks on vpopen's buffer bounds stay as they are.